The grid model's resize method names its parameters RowCount and ColumnCount, which are also the names of two public accessors on the same class. Inside the method the parameters hide the accessors, so a reader cannot tell at a glance which one is meant, and shadowing warnings are likely. The accessors also look redundant. I want the names to stop colliding and the English-named accessors to go, with resizing behaving exactly as it does now.

Today TmodeleGrille::Dimensionne takes RowCount and ColumnCount. It clamps them to at least 2 rows and 1 column. It compares them with lignes_ and colonnes_ and wraps each size change in the matching begin/end insert or remove calls. The row range it reports is offset by the two header rows and the column range by column 0. The header also declares inline RowCount() and ColumnCount(), which just return lignes_ and colonnes_. So inside the method those names refer to the ints, not the members. That works, but it is misleading and invites warnings. The other naming in the class is French (lignes_, colonnes_, RedessineLigne), so I rename the parameters to lignes and colonnes in both the declaration and the definition.

The other fix the code suggests is to keep the accessors and pick different parameter names. But the accessors only expose what the model probably already reports through its row and column counts, and carrying two English-named getters next to French members helps nobody, so I drop them. Before that, I need to search the project for callers of RowCount() and ColumnCount() and move any onto whatever count they really want. The ranges, clamps and Redessine() call stay the same. A test should resize both up and down, including below the minimums, and check that the inserted and removed row and column ranges and the final sizes come out as before.